Each base-type module wires its calculation functions, weight, per-check remedies, stop remedy and size names into its descriptor by hand. It passes them as a long positional list, so slots are easy to mix up or leave out. Modules should declare these in a uniform, named way so that each type's remedies travel together.

At present the T boot beam descriptor builds its state with stateFactory over a positional ModuleFunctions<Held> of ten entries. The weight and remedies functions sit in the middle of that list. It then sets d.stopRemedy and d.sizes in separate statements. Nothing ties tBootBeamWeight, tBootBeamRemedies and tBootBeamStopRemedy together, and a reordered or forgotten slot would only surface at runtime. The channel boot beam, the rigid eight/ten-bolt plates and the embedded base repeat the same pattern.

I'll group weight, per-check remedies and stop line into one TypeRemedies value per type, tBootBeamRemedies here. A single bindFunctions will fill the descriptor's state, stopRemedy and sizes from it, with designated initialisers for the remaining functions. I prefer this to just naming fields in ModuleFunctions, because the stop remedy isn't part of ModuleFunctions and would stay loose. The existing test that calls tBootBeamRemedies directly has to call tBootBeamRemedies.checks instead. A test should pin that the bound descriptor still reports the same weight, remedies, stop line and size names.